Several test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped much earlier than needed, and the wrapping of long test-case tables and shell command strings is inconsistent. Every time someone runs the formatter on a touched file, unrelated reformatting gets mixed into real changes, which makes reviews noisy. The test sources should match what the project's formatter produces, so later edits show only what actually changed. The tests themselves, including the cases, expectations and the commands they run, must stay exactly as they are.

In this file the VerifyData tests build a large table of cases, each giving a name, a session, a PKCS#7 input, optional data, a digest flag, usages and the expected result per mode. A helper, opensslSigned, assembles an openssl command line by concatenating strings. Much of this was wrapped by hand. The command string in opensslSigned breaks at arbitrary places. Rows such as "cms, detached, SHA-1" or "factory, attached, its data given" spill their last one or two arguments onto a new line even though more would fit on the first. The ASSERT_EQ on verifydata in LeavesTheSharedStoreAsItWas sits on one very long line with the takeRecentError stream appended, well past the limit the rest of the file keeps to.

The cause is plain: these lines do not match the formatter's output, and the same drift shows up in the other test files, such as the Pkcs7Info, CentralVerifier and SignData tests. The fix is to run the project's configured formatter over all of them, not to hand-tune individual lines. Hand-tuning would only drift again, and the point is for the next formatter run to be a no-op.

I could wrap a few of the worst tables in formatter-off markers so the rows keep a compact, aligned look. I am not doing that. The table rows are ordinary brace initializers, and exempting them would leave a region that nobody re-checks. The cost is that a few rows, such as "expired intermediate", "bad root self-signature" and "policy checked before any chain", probably get expanded to one field per line because their nested brace expectation cannot share a line with the preceding arguments. That looks uneven next to neighbouring rows, but the formatter produces it deterministically, and it changes nothing about the values.

The part that needs care is the string concatenation that forms shell commands, both in opensslSigned here and in the pkcs8 and x509 command builders elsewhere. Moving the break points must not split or alter any literal, and the spaces that separate arguments must stay inside the literals where they already are. I will compare the pieces before and after. For example, "/user.pem -inkey " and " -passout 'pass:" should survive intact, only moved to a different line. The same check applies to the expected error strings built from kPrefix and p, which stay byte-for-byte identical. Nothing else in the sources, configuration or build should need to change.

There is also the conditional that computes data from c.data, which simply joins onto one line, and the chained streaming of takeRecentError and takeError after ASSERT_EQ, which moves to a continuation line. Neither changes which expression is evaluated or what gets printed on failure.

No new test is needed, since behaviour does not change. What has to hold is that the suites build and every case in EveryCaseInEveryMode and the neighbouring tests gives the same outcome as before. The meaningful check is that running the formatter again over these files produces no further changes, and that a careful read of the commands and expected messages finds no altered text.